The purge file in the engine doesn't follow the project's formatting conventions. Its standard-library include sits above the third-party fmt include, and the WholeDays helper is squeezed onto one overlong line. Bring it into line with the house style so automated formatting checks stop flagging it and later diffs stay clean. Behaviour must not change.

This file handles purging items whose move date lies DaysBeforePurge or more calendar days back. Two things in it break the conventions the rest of the tree probably follows. First, the include order is wrong: cmath comes before fmt/printf.h. The convention appears to be third-party headers first, then a blank line, then standard headers, then project headers. Second, WholeDays, which floors DateOf(value) and casts the result to long long, is written as a one-line function body that runs past the column limit. I'll swap the two include groups, keeping the blank lines between groups. I'll also break WholeDays into a normal three-line body.

Nothing semantic changes. The floor, the cast and the anonymous namespace all stay exactly as they are, and the project headers (LogWriter.h, RunControl.h) keep their place. No new test is needed, since this touches layout only. The existing purge and sync tests should still build and pass, and running the formatter over the file should leave it unchanged.